The combo-filling and lookup helpers in the store layer reach into the main window, through `Form1`, to get the open work file's database and preferences file. This ties store code to the main window, so it cannot be built or tested without the window. The helpers should still read the same database and preferences. They should get them from a source that does not depend on the main window.

At present, `readItems` and `rempliComboEmployeur` in this file use `Form1->DB`, and `settingInteger` uses `Form1->fichierPreferences`. The same holds for the tax-figure, social-security-rights and reference-lookup code. So every one of these units needs the global main window to exist and to own the SQLite handle and preferences. That is the real coupling: a store helper that only wants "the current work file" has to know about the window class. I plan to route all of these through a single accessor, `workFileContext()`, declared in a new `store/work_file_context.h`. It exposes the same two members, `DB` and `fichierPreferences`, so every call site changes only in how it reaches them.

I am not passing the database as a parameter to each helper. That would ripple through every caller of `fill`, `readItems` and the lookups. A context accessor keeps the signatures intact. Behaviour must not change. `settingInteger` still falls back to `defaultValue` when no preferences file is loaded. The `workFileIsOpen()` guards stay where they are. In files that no longer name `Form1`, the `mainwindow/main_window.h` include can be dropped. Whatever sets `Form1`'s members on open and close still needs a look, so that the context stays in step with them. A test should populate a context without any window and check that combo items and lookup ids come from its database. It should also check that settings fall back to their defaults when no preferences file is loaded.